On AMD GPUs whose video engine is VCN 4 or later, decoding and encoding run on one unified queue. The driver reports all of that engine's time as drm-engine-enc. Today a video player that is only decoding on such a GPU makes the decoder activity read as idle while the encoder appears busy. This misleads anyone watching which video engines are in use. On these GPUs, the unified engine's growth should count for both the decoder and the encoder. Older GPUs, and GPUs whose video engine version cannot be determined, should keep separate dec and enc figures. Checking this must not wake a suspended GPU.

Right now the amdgpu source reads each client's fdinfo counters and adds the growth of drm-engine-dec to the decoder total and the growth of drm-engine-enc to the encoder total. The code has no idea what kind of video engine the GPU has. On a VCN 4+ part the kernel books decode work under enc. So a decoding player shows up as encoder activity only, and the decoder stays at zero. The fdinfo text is correct; the meaning of its fields depends on the hardware generation.

To tell the generations apart I plan to read IP discovery. The video engine is hardware id 12, and its version is in device/ip_discovery/die/0/12/0/major. A major of 4 or more means unified. If the file is missing, the GPU probably predates IP discovery and gets treated as not unified. If the content is unreadable, or does not parse as a whole decimal (for example "4.0"), it is also treated as not unified. I'll use the existing ReadOnce and ParseDecimalValue helpers, store a flag on each Gpu, and read it once when the GPU joins the list, the same way vendor is read. IP discovery is static data that the driver keeps in memory, so reading it does not wake the GPU. That matters because the source is careful that a suspended GPU only has runtime_status opened during readings. This file is read and closed at discovery time and never becomes one of the kept value files. The alternative is guessing from PCI ids or the driver version, which would need a table that goes stale.

The accounting itself: on a unified GPU, any dec time an older kernel still reports belongs to the same engine. So I add its growth to enc rather than dec, and after summing all clients I set dec equal to enc. Both flags then show the engine's total growth. enc_1 stays separate and is untouched.

Some existing tests need updating. The test that a suspended GPU only touches vendor and runtime_status now has to allow the IP discovery major file as part of looking for GPUs. The pread count in the wake-up test goes from 2 to 3.

The AmdFdinfo helper currently lives in this test file. The scenario tests also need it, so I'll move it to the shared test header under amdgpu_test and pull it in with a using declaration in both files.

The new unit test runs a table against the "apu" fixture: VCN 4 and VCN 5 give 4300 for both dec and enc; VCN 3, a missing ip_discovery directory, and the non-integer "4.0" give 300 dec and 4000 enc; enc_1 stays 0 in every case. The baseline read comes first, then the fdinfo is rewritten so the second read sees the increase. A golden scenario test should also show both flags lighting up when only drm-engine-enc grows on the apu.